The fuzz target builds its two engines per expression from the translator's RE2 text, and that text is no longer produced. The translator now hands over a parsed expression tree, and the engine headers have moved. The target has to build both engines from the tree again so it keeps comparing them.

The fuzz target caches one pair of engines per expression in all_engines(). For each expression it calls translate_for_linear_engine, then passes translated->re2_syntax to backtracking_matcher::compile and to compile_linear_engine. It also includes the engine headers from their old place under "filters/". The translator is being reworked to build an expression_node tree in place of an RE2 string. The matcher's compile now takes a const expression_node&. So re2_syntax goes away, and the target stops compiling.

The smallest fix is to point the three includes at "filters/engine/", with regex_engine.hpp becoming linear_engine.hpp. Then both engines get translated->tree. Both must come from the same tree so the fuzzer still tests the matcher against the DFA built from identical input. I am assuming compile_linear_engine takes the tree as well; I still need to check its new signature. The fail() checks on untranslatable or uncompiled expressions stay as they are. The existing comparison test already exercises the same path and gets the same edit.